The cache and memory monitor charts pick a light or dark theme once, when the window is built, from the desktop palette. If the desktop later switches between light and dark, the charts keep the old shade and clash with the rest of the window. They should follow the palette both ways while open.

Today the CacheMonitorWindow constructor checks the window palette's Window colour lightness against 128 and calls setTheme on the QChart once, with ChartThemeDark or ChartThemeLight. Nothing runs again when the palette changes, so a desktop that goes dark after the window opens leaves a light chart. The memory monitor window copies the same code, and chart_colours.cpp has its own copy of the lightness test in ShadeOf. I can't just reapply the theme in one window's changeEvent, because the logic would be duplicated per window. Instead I'll put a shared helper in a palette_theme header with an IsDark test and a function that makes a QChartView follow its palette. Both windows call it on their views, and ShadeOf uses IsDark so every chart agrees on the threshold.

The helper has to set the theme right away, because the memory test expects a dark chart before show. It must also react to later palette changes, which reach widgets as posted events, so tests need processEvents. Tests should switch QApplication's palette light to dark to light and check the chart theme each time, restoring the old palette at the end. The chart-window test should cover both tabs, including one that is hidden while the palette changes.